The benchmark's locate-and-decode loop no longer builds. The system-sector lookup now returns an optional location that carries its own sector bytes, and the decode and marker checks take those bytes rather than an image plus a base offset. The benchmark should measure the same work under the new interface.

Today LocateAndDecode stores LocateSystemSector's result in a SectorLocation. It checks its Found flag, then passes the DiskData and location.Base into DecodeDriveSpecs and HasNewdosMarker. The header now returns std::optional<SectorLocation>. SectorLocation has lost Found and Base and instead holds a SectorBytes named Sector. So the loop has to test the optional and hand location->Sector to the decoders. The test file already calls HasNewdosMarker(found->Sector) this way. I am assuming a DecodeDriveSpecs overload that takes the sector bytes exists alongside it, and that needs checking in the header. I keep DoNotOptimize on the whole optional, so the locate step is still measured even when nothing is found.

The benchmark goes through the plain LocateSystemSector scan rather than a locator object, so it keeps timing the byte scans it timed before. The not-found kind still skips the decode branch. No test is needed beyond the benchmark compiling and running for every image kind.